When the launcher exits while an error report is still being sent, the report's send can run after the TLS library has already been torn down, which can crash or corrupt state at shutdown. The error tracker's sending needs to be finished before TLS cleanup happens at process exit.

Right now main returns and the error tracker's sender, reached through zentravo::utils::sentry::sharedWrapper, is only shut down as static objects are destroyed. The TLS library registers its exit handlers in the order it was first used, which puts them ahead of static objects constructed earlier. So if a report is still in flight when the process ends, the sender finishes it on TLS state that has already been freed. The fix is to close the sender explicitly while main is still running.

I could call sharedWrapper.close() before each return, but main has several exits and can probably throw. A small non-copyable RAII guard whose destructor calls close covers every path. I create it right after the early return for a non-running instance, so a launcher that just hands over its deep link and ends never constructs it. Whether close() is safe to call again later from the static destructor still needs a look. A test should exit with a pending report and confirm there is no use of freed TLS state.